Some of the test sources no longer match the layout our code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what the tests check.

In RefusedExportsWriteNothingAndLeaveNoLock, the `fälle` table is laid out by hand. Each refused case starts on its own line, including the two cases with the long "Die Ausabe … nicht zugelassen!" and "… nicht realisiert!" messages. The formatter wants it differently: it puts the `{1, 11,` and `{2, 12,` entries on the same line as the preceding closing braces. The same kind of reflow shows up in another test, where the EXPECT_EQ call's first string now follows `LiesDatei(ziel),` on one line. This is purely cosmetic. The document numbers, the codes 83, 11 and 12, the `gesperrt` and `währung` values, and every message string stay byte-for-byte the same. I leave the spelling "Ausabe" alone because the test probably has to match the text the exporter actually emits.

I could keep the one-case-per-line layout by turning formatting off around the table. That would leave a lasting exception, though, and I would rather accept the formatter's output so future runs stay quiet. Nothing else in the test logic needs to change. To verify, I rerun the formatter and expect no further edits, then run the test and expect the same results as before.